When the main window is narrow, the recording figures at the right of the status bar get cut off mid-text. The state, time and point count can be clipped, and the memory and recording-file parts vanish partway. A long message on the left, such as a card error, also runs into the figures. Instead, the figures should never be cut. When room is short, whole trailing parts should drop out and the full text should appear in a tool tip. The message should stop before the figures, with its full text available in a tool tip too.

Today updateRecordingStatus joins everything into one string and sets it on recordingStatus: the state with time and point count, the memory text while recording, and the recording-file text. The label has a minimum width of 1 so that a long text never widens the window. That protects the layout, but it lets the status bar squeeze the label to whatever room is left, so the text is clipped at an arbitrary character. The left-hand message gets no such care either. On a small window with a long card error, the two collide and both come out cut.

For the figures, I want to keep the parts separate in a new statusFigures member. The first part is the state, time and count, which matters most, so it is always shown. Each later part is appended only while the running text still fits in the room, and the loop stops at the first one that does not fit. I then set the label's minimum width to the width of the text actually shown, so the bar can no longer squeeze it. When something is left out, the tool tip holds the trimmed full text, and otherwise the tool tip is empty. I prefer this to eliding with an ellipsis, because elision could chop a number in half, and a half-shown figure is worse than a missing one. The room is estimated as the window width minus 40 for the bar's margins and size grip. That is an approximation, and the first part is kept even if it is wider than the room.

Fitting depends on width, so resizeEvent has to call fitStatusFigures as well. The no-data case clears both the text and the tool tip through the same function, so the two never go stale.

For the message side, I replace the form's status bar with a subclass that shortens its message to end before the permanent widget and puts the full message in its tool tip. The swap needs care. The new bar takes the old bar's object name so lookups by name keep working. setStatusBar is called first, and the form's bar is deleted right away rather than left for deferred deletion. ui->statusbar is then pointed at the new bar before the label is parented to it. Any code that reaches the bar through ui->statusbar probably works unchanged, though I should check for connections made to the old bar. The header needs the QStringList include, the member and the declaration.

The test should resize the window to its minimum size hint and trigger taskEndedByCard with a long reason. It should then check that no widget text is cut, that the shown message ends left of the figures label, that the current message still contains the whole reason, and that the bar's tool tip equals that message.